When one recurring transaction has payments changed one by one, the cash flow projection receives its changed occurrences in many small pieces, one for each run of consecutive payments with the same amount. If the amounts alternate, almost every payment becomes its own piece. Each piece is queued, announced and later merged separately, so a single transaction can produce a large number of tiny runs. I want all changed occurrences of one transaction to reach the projection together, each keeping its own amount and date in the given order, so that projecting them costs about the same as projecting an ordinary rule.

Right now ProjectChangedOccurrences gets the list of ListedOccurrence values from ChangedOccurrences and walks it. It collects `taken` dates into a batch until the next amount differs, then calls ICashflowListCtrl::InsertEntries with that batch and the shared amount, and stops at the first false. In CashFlowProjection every InsertEntries call becomes one QueueEntries call. That call queues its dates as one run, makes its own shared copy of the description when it queues anything, clears m_inListOrder unless everything is being projected, and calls OnRowsChanged. So the number of runs that MergeQueuedRows later has to band and merge grows with the number of amount changes, not with the number of transactions.

The cause is that QueueEntries only takes one std::int32_t amount for the whole vector of dates. I'll give it an amount source instead: a second template parameter, AmountOf, that is called with each date's index into the vector. Existing callers (InsertEntries and InsertEntryDays) pass a lambda that ignores the index and returns their single amount, so they behave as they do now. A new InsertChangedEntries builds the vector of `taken` dates and passes a lambda that returns changed[i].amount. I considered a parallel vector of amounts. A functor keeps the common single-amount case free of an extra allocation, and the template inlines it anyway.

To get the index, the loop has to go over `const Date&` rather than a copy, so that `&date - dates.data()` is the element's position. Skipped dates (outside [start, end) or held by m_kept) still use their true index, so amounts stay aligned with their dates. Both paths, the window and the full projection, need the same treatment. The day path keeps its per-day call, QueueDay.

The interface gets a virtual InsertChangedEntries with a default implementation that does exactly what ProjectChangedOccurrences does today: group runs of equal amount and forward them to InsertEntries. Any other implementer then keeps today's behaviour without changes. CashFlowProjection overrides it with the single-queue version. CTillaneDlg::CashflowReference has to forward it to its target, because otherwise the wrapper would fall back to the batching default and the optimisation would never reach the real projection. The header comment on QueueEntries should also say that each date gets amountOf(its index).

Edge cases: an empty list is skipped at the call site, so no empty vector is built and nothing is called. The old loop returned early on a false result. The new call is the last statement, so ignoring its result changes nothing. Within QueueEntries, a full projection still stops queuing through the existing HasRoom check, so partial filling should behave the same, though the exact break behaviour there is worth a glance. The default implementation also returns false on the first failed batch, matching the old early return.

A test should project a transaction whose changed payments alternate between two amounts. It should check that every row lands on its `taken` date with its own amount, in the order given, including when some dates fall outside the window or on days the projection keeps. It should also check that a projection reached through the reference wrapper gives identical rows. A separate case should fill the projection so that it runs out of room partway through, and confirm that the rows queued before that point keep their correct amounts.